The pre-clean check now treats a folder as unchanged only if its whole content matches what the scan saw: total size, the links below it, and nothing written after the scan began. The cleaning tests are out of step with this. Their expected items give a folder size zero and no links, and a scan started from a test has no start time that puts the files the test just wrote before it. The test fixture needs to record items exactly as a real scan now does, and to give each scan a start that comes after the files already written.

In the fixture, `Visto` builds the expected item for a path. For a folder it gives size 0, and the time comes from `Formato::SecondiDaFileTime`. `Scansiona` only posts to `/api/scan` and waits for the coordinator. The verification side now compares a folder's measured content, meaning its size, its links and its latest write time against the scan start. A zero-sized folder item with no links will match only an empty folder. Without a known start, `ComeVista` returns false for any folder. Tests that expect a folder to be cleaned would therefore see it as changed.

For folders, I'll have `Visto` use the same helper the sections now use, `Verifica::CartellaVista`, with a plain `Annullamento`. The expected item then carries the size summed over the content, the folder kind and the links, and is computed by the same code a scan uses. Writing out the sum in the test would risk drifting from it. Files get `Formato::SecondiNoti`, which is what the sections now record. A missing path yields an item with only the path, leaving the other fields at their defaults.

For the start time, the fake environment's `oraMs` probably feeds the scan's start. I'll set it in `Scansiona` to the current system clock in milliseconds plus one. File times are compared in whole milliseconds, so a file written during the current millisecond must count as older than the start. Whatever a test writes after calling `Scansiona` then counts as news. The tests should pin down three cases. A folder left untouched after the scan is cleaned. A file added deep inside it, or a link placed under it, makes it "changed". A file whose size differs is refused.